The test fixture that sets up a temporary program folder has to release the live database lock by hand in both its constructor and destructor. It also assigns the opened database straight into the context's raw handle. The goal is for tests to open, hold and hand over the live database the same way the application does. Lock handling should not be repeated by hand in fixtures, where a missed release can make later tests fail.

At present `ProgramFolder` calls `ReleaseLiveDatabaseLock()` after `Ctx().Reset()` in both its constructor and destructor. `OpenDatabase` stores the result of `OpenProgramDatabase(path)` directly in `Ctx().gDB`. The lock and the connection are tracked apart, so every fixture has to remember to clear the lock itself. In the other code being changed, the live database becomes an object reached through `Ctx().Live()`, with `Open`, `Adopt` and `Close`. Checks use `Ctx().HasDatabase()`, and updates and compaction take `Ctx().Live()`. Given that, I hand the opened database to `Ctx().Live().Adopt(...)` and drop both manual lock releases. I am relying on `Ctx().Reset()`, or the live object itself, to give up the lock when it closes. I still need to check that before I trust it.

Moving `Ctx().Live()` in or out, as the main-screen test does, must not leak a lock or release it twice. Tests should confirm that a second `ProgramFolder` in the same process can reopen its database after the first one is destroyed.